When an image bigger than a print tile is printed to a PDF, it ends up in the document as several separate pictures, one per tile. A reader that smooths picture edges then shows seams between the tiles. Such an image should be a single picture in the PDF and still render pixel for pixel at the page's resolution. Printing to real printer drivers should keep its current memory-saving behaviour.

Today TOrnelIO::PrintImagePosEx always copies the image, band by band, into a TOXVirtualBitmap. Each band is converted to the image's own format when monochrome, otherwise to 24-bit with the gamma table applied. It then calls tiles.RenderTo on the canvas. A printer driver is spared memory that way, but a document canvas records every tile as its own image object, so large images become a mosaic. I will let the canvas decide by adding a virtual PrefersWholePictures to TCanvas. The base returns false, and the PDF canvas overrides it to return true. Checking the canvas type directly in the print code would be uglier, and keeping tiles only for the PDF canvas would not fix the seams.

To avoid duplicating the row conversion, I'll pull the memcpy, 24-bit promotion and gamma step into a lambda taking a strip, a starting row and a count. The whole-picture path converts all h rows into one TBitmap and StretchDraws it into the same rectangle the tiled path renders to. The tiled path stays as it is, including the Aborting check per band, which the single-picture path skips.

The test prints an 1100 by 600 image onto a PDF page. It then checks that pdfimages -list shows just the two heading lines plus one entry of 1100 by 600. It also checks that the rendered crop matches the source exactly.